Rotated and scaled blits with plain ink draw each screen row through a separate sampling call. That call re-picks the code path and re-checks the row every time, so tall blits pay a fixed overhead per row. Plain-ink turned blits should cost only the work of their rows, and the output should stay exactly the same.

Today BlitTurned walks rows from top to bottom. For each non-empty RowSpan it calls PutSamples, which checks walk.wide, chooses between the AVX2 path and the PutOneByOne path, and checks skipZero, all on every row. I want a single entry point next to PutSamples in this header. It takes the whole span array, the first line pointer and the pitch, so the dispatch happens once and the AVX2 loop runs over all rows inside one target("avx2") function. To do that I mark PutWide inline so it can fold into that loop. I also move RowSpan out of the turned-map header into this one, and have that header include this one, so both users see the same struct.

Each span's steps count from the line start, so the call writes span k at line + k * pitch + first. Empty spans (first ≥ last) must be skipped. Spans of fewer than 8 steps fall back to one-by-one sampling, and skipZero has to keep zero samples from overwriting the screen. The non-plain ink path keeps its per-row loop, because PutSpan still needs a scratch buffer. A test should compare wide and non-wide output with the old per-row results, across empty, short and long spans, with and without transparency.